When the main window closes and its saved position cannot be written, for example because the user has marked the position file read-only, the failure should not be silent and must not cost the user their URL history. The user should see an error box saying the position file could not be written. The read-only file should be left untouched, and the URLs used in the session should still be saved to the settings as usual.

The main window's destructor is where shutdown work happens. The destructor runs FormDestroy, which saves the URL history. Now the window position is also restored when the window is built and saved at destruction. If that save throws and nothing catches it, an exception leaves a destructor. That probably ends the program and skips the history save. So I wrap Position1->Save() in a try block that catches std::exception and passes error.what() to ShowError, then call FormDestroy anyway. Doing the save first, before the history, keeps the order plain, and the catch guarantees the history is still written. I also need to check whether the store's ReplaceFile refuses a file whose mode has no write bits. Otherwise the rename would replace the read-only file, even as root, and there would be no error to report.

The test I'm adding in the shutdown tests pins down three things. First, it writes a position file, makes it read-only for everyone, enters a URL, clicks Go and closes the window. It then expects exactly one message box whose text is "Unable to write to <path>." with the full stop added by ShowErrorBox. Second, it expects the position file's content to be unchanged. Third, it expects the settings file's last_url section to hold only the normalised http://kept.example.test. Adding the filesystem include is the only other edit this file needs.